Today, the portal's answer to a product check can only be handled by actually sending a request to the portal. That makes it impossible to exercise how statuses, redirects and failures are treated, or how the answer is acted on, without a live network. I want answers to be reproducible offline so the handling can be tested directly.

RunProductCheck builds its client, logs the request to TDiagLog, posts it and then, inside one try block, classifies the result. A 3xx status is not followed but is raised as EHttpProtocolError, other statuses are accepted or raised, and failures are logged with their text returned. All of that judgement sits behind client.Post, so no test can reach it without the portal. I will move the try block and everything after it into a static HandleExchange that takes a std::function producing a THttpResponse. RunProductCheck then passes a lambda that logs and posts, and does the same work as before. Injecting a callable is simpler than putting an interface over THttpClient, because the function only needs one response, or one throw.

A callable alone is not enough to feed realistic answers. The header parsing in OnHeader becomes TakeHeaderLine, and ParseHttpResponse runs raw status and header text through it, which stops at the blank line before the body. The product-check class gains InterpretAnswer so that a status and text can be acted on just as DoProductCheck acts on its own. The header needs platform/http.h and <functional>. Tests should pin down that a 3xx answer is raised rather than accepted, and that a failure thrown from the exchange is logged and its text returned. They should also cover that when a status line appears twice, only the last header block is kept, and that the body is left exactly as it came.